The serial ledger needs to know which written chip record holds each used serial value. Today the records writer always gives every record a new UUID, which replaces any UUID the UI thread has already given and told the ledger about. The ledger would then point at a record that does not exist. Records that already carry a UUID should keep it.

Right now RecordsWriter::Write sets record.Uuid from kit::NewUuid() without any check, using an empty string when no random bytes are available. WriteOne then keeps that value through every retry. The MainForm side now picks the UUID itself when an operation carried a serial value. It passes that UUID to Serials.Used so the ledger can link the value to the record. After that it calls ChipRecords.Write. If Write gives a new UUID here, the ledger's link is broken without any sign. So Write should only assign a UUID when the record's Uuid is empty.

One edge case: on the UI side, NewUuid can also fail and give an empty string. Write then makes its own UUID, and the ledger ends up holding an empty one. That probably deserves a later look.

A test should check two things. A record passed in with a UUID is written with that exact UUID. A record passed in with an empty Uuid still gets one, and keeps it across retries.